Opening a named lock succeeds even when an object with that name already exists but was created by other code and is not a lock. That foreign object gets treated as lock state. Opening should refuse such an object. Once its last holder closes it, the name should be usable for a lock again.

Today NamedMutex::Open probably attaches to whatever shared object already carries the name and treats its memory as lock state. If some other code made a plain 64-byte object under that name through OpenObject, the lock would read and write garbage there. The cause is that opening an existing object never checks that the object was actually set up as a lock. I want the existing object to be recognised as a lock before it is used, probably by a marker or layout check written when the lock is created. If that check fails, Open should return an empty result. It should not reinitialise the object, since that would stomp on another user's data.

The check must not break the existing handling of dead owners, so the "owners that ended are found and replaced" test still needs to pass. The new test creates a foreign object through OpenObject and asserts that it was created. It then checks that Open fails while that object is held. After the object is released, Open on the same name should succeed, which pins down that the failure comes only from the foreign object's presence.